The connection of `UnitList`'s selection-changed signal in the new-base-unit dialog constructor sits on one line that runs past the project's column limit. Other dialogs are being brought to the same layout. Reformat it so the sources read consistently and pass the formatter's check, with no change in behaviour.

Right now `TfrmNewBaseUnit`'s constructor wires `QListWidget::itemSelectionChanged` to a lambda that calls `KeepOneSelected` through `RunGuarded`, all on one statement line. That line is longer than the neighbouring `Button1` connection, which still fits. This is purely a layout problem: nothing about the signal, the receiver or the guarded call is wrong. The same pass is evidently being applied elsewhere. Some over-long connects and initializer lists get split, and some previously split statements get joined back where they now fit. So the rule is a single column limit applied evenly, not "always wrap connects".

I'll break after the `this` receiver argument and put the lambda on a continuation line aligned under the opening parenthesis. That is the style the formatter produces in the other dialogs. The `Button1` line stays as it is because it fits. The semantics are identical, so there is nothing behavioural for a test to pin. What matters is that the file builds unchanged and that running the formatter over it produces no further edits.